Stored values that a host hands back in a saved state, or that a preset file carries, have no bound today. A preset name, a custom impulse-response path or a preset path can be arbitrarily long, and the state keeps whatever it is given. Names should be held to what a file name holds and paths to what a path holds. Over-long paths should be dropped while the rest of the state still restores. The test support also needs ways to build such grown states, at sizes up to the largest the reader accepts, and a way to tell whether two processors save equivalent settings, so round trips can be pinned down.

The test support header today can serialise a processor's state into a ValueTree with savedTree, hand a tree back through restore, wrap text in an envelope, and list seed files for the state and preset fuzzers. The seeds cover non-XML input, truncation and repeated attributes. None of them carries a name or path longer than the bounds the reader is about to enforce. The bounds tests elsewhere still expect a 120,000-character path to come back exactly. Once names are cut at 255 bytes and paths over 4,096 bytes are left out, those expectations turn around. The tests need to assert that the path is absent and that the rest of the state, such as size at 0.75, is still read. Paths of exactly 4,096 characters should still read back exactly.

For the fuzzers I add seeds just past each bound. One is a p2n name of 256 characters. Another is a customIR path of "/" plus 4,096 characters, one byte over what a path holds. The third is a presetPath of the same length in a preset file. These put the corpus right on the boundary the new checks decide.

The benchmark wants the largest states the reader takes, one byte under StoredXml::maxStateTextBytes. Each is grown in a single value filled with DEL characters, line breaks or plain letters. I write withFilledValue for this. It sets the property to a marker, writes the XML on one line and replaces the marker with enough filler that the whole text is exactly `bytes` long. When the rest of the text is already longer than that, the filler is empty rather than a size that wraps around. The filler goes in after the XML is written, so it is not escaped. Line breaks and DEL stay raw in the text, and only the save writes them out again as references. That is the point of those cases.

Comparing two saves cannot just use isEquivalentTo. A stored value can come back an ulp away once the parameter snaps it to its step. So differenceInSettings walks ParameterIds::all() and compares each value with a relative tolerance of 1e-6, scaled by max(1, |x|). It then removes the "value" property from every child of both trees and requires the remainder to be equivalent. It returns text naming the first differing parameter with both numbers, or a generic message when the difference lies elsewhere. An empty result means the same settings, which reads well in an EXPECT message. A parameter missing from one tree reads as 0 through the double conversion, so a mismatch there shows up as a value difference when the other value is not 0.

The tests that use this should pin down several things. Every kept value at its bound reads exactly. A name one character over is cut at a character boundary, including multi-byte characters. A path over the bound is dropped, both after a host restore and after a preset load. Saving after the restore and restoring that save into a fresh processor gives no difference in settings.